When the request for the signed-in holder's family fails, the phone never asks again on its own. The family, and the members' readings that depend on it, stay stale until some screen happens to ask. Failed family requests should be retried automatically, waiting 15 seconds at first and doubling each time up to a ceiling of 300 seconds. There should never be more than one retry pending, and the back-off should start afresh once a request is answered. A retry must never ask for a holder who is no longer signed in, or for a guest. A family answer that arrives after someone else has signed in must leave that person's data untouched.

Today `NXCommDataController::downloadMemberInfo` sends the family command for the current holder. On success it merges the family into that holder through the weakly held cloud. On failure it only calls `announceFamilyDone()`. Nothing remembers the failure, so the only way the family gets fetched again is another call from a screen. Any error code ends the attempt: the tests use "101", "102", "103" and "200".

I want the retry logic kept out of the controller's callbacks, in a small `family_request_retry` unit with two entry points. `failed(holder)` is called from the error block and schedules the next attempt. `answered()` is called first thing in the success block, before the merge, and resets the back-off. I prefer this to calling `downloadMemberInfo` again from inside the error block, with a delay computed there. Doing it that way would spread the state across nested closures. It would also make it easy to stack two timers when a screen's own request fails while a retry is already waiting. A single owner of "is a retry due, and what is the next wait" makes the rule of one pending retry easy to keep. Passing the holder to `failed` lets the retry decide, when it fires, whether it still applies.

The edge cases matter more than the schedule. The waits run 15, 30, 60, 120 and 240 seconds, then stay at 300. The first wait is 15 even when the failure code changes between attempts. Suppose the last retry fails and a screen's request also fails before the next one is due. After 300 seconds exactly one new request should go out, not two. If the holder who failed is replaced by another holder before the timer fires, nothing should be asked. The same goes for a guest, the user whose cloud name is "guest": a failed guest request must not be retried either. After an answer, a later failure starts again at 15 seconds, and an hour of silence after the answer brings no extra request.

The other half is the stale answer. Someone may call `downloadMemberInfo` and then switch to another holder before the answer comes. That answer must not touch the other holder: their `createrId` and `fId` stay unset, and their single member remains. The member names the fixture reports stay as before. No member uploads or reading downloads are triggered, and no further notifications are posted. `mergeFamily` probably already guards on the current holder, but that still needs a look. The test pins the behaviour down either way. `answered()` runs before that guard, so even a dropped late answer resets the back-off. I think that is acceptable, since the retry for the old holder would be skipped anyway.

Elsewhere, `startHolderWithFamily` and the `memberID`/`memberGUID` fields move up into `LateAnswersFixture`. That lets other late-answer suites start a holder with a family, and `LateDataAnswersTest` re-exposes them with using-declarations. I also pull the reading-saving boilerplate out of the upload-after-logout test into `saveHoldersReading` and add a helper, `atTheCloud`, that counts the holder's readings kept at the cloud. I should check that other fixtures and teardown handle a pending retry timer cleanly.

In the family sync tests, I drive the clock second by second after each failure and record how long each request takes to appear. That gives the exact sequence of waits. The same case also covers the double failure collapsing into one retry and the reset after an answer, and another covers both the switch to another holder and the guest. A further case covers a stale answer after a switch, which must change nothing.